The OBJ export writes its numbers its own way. Vertex positions and normals go through a local float-to-text step, and the material library's colour goes through a second, separate helper. Other outputs, and the benchmark that estimates OBJ size, may not print the same float the same way. I want every float in the OBJ and its material file written by the project's one shared routine for the shortest decimal text that reads back as the same value. Exports and size estimates should then agree everywhere. The line layout of "v", "vn" and "f" records must stay exactly as it is.

Right now `Line` builds a whole "v" or "vn" record in a fixed 160-byte array. It copies the kind with its trailing space, calls `std::to_chars` for each float followed by a space, and then overwrites the last space with a newline. `Face` shares that 160-byte size, although its longest possible line is much shorter. `WriteMaterialLibrary` formats the `Kd` colour through a file-local `Number(double)`, which is another `to_chars` call into a 32-byte array. So there are two private formatters in this one file, and neither is the project's shared decimal-text routine in numbers/DecimalText.h. If that routine makes a choice that bare `to_chars` does not, the two disagree. The OBJ output would then differ from other outputs and from the size benchmark, which will print floats through the shared routine after this change.

I'll include DecimalText.h and print each value with `ShortestText`. It returns a `std::string`, so I can't keep writing into the array. Instead `Line` puts the kind, then a space and the text for each value, and finally a newline. The kinds lose their trailing space ("v", "vn") because the space now comes before each value. The bytes stay "v x y z\n" as before. The local `Number` goes away, and the `Kd` colour uses `ShortestText` too. Patching `to_chars` in place would keep two definitions of "shortest" alive, which is the divergence I'm removing. The cost is one small string allocation per float. The benchmark measures that path, so any slowdown will show up there.

With `Line` no longer using an array, the shared size constant only matters for `Face`, so I'll size it exactly. Each corner is a space, an index of at most `kLongestIndex` digits, "//", and the same index again. That is 1 + 2·20 + 2, and three corners plus the leading 'f' and the newline give 3·(1+2·20+2)+2. This relies on `kLongestIndex` matching the largest `uint64_t` plus one, which has 20 digits. The 20 in the expression has to stay in step with that constant.

A test should pin down a few things. The "v" and "vn" lines must keep exactly one space between fields and no trailing space. Each printed value must equal `ShortestText` of the float and parse back to the same float. The material library's `Kd` line must match the same routine. A face whose indices are near the 64-bit maximum must still be written whole.